The keymgr tests rest on fixed sleeps and on a helper of their own for starting the launcher, and they get flaky. The trayer is given a blind half-second to come up, and the Return key can reach the PIN change form before its success message exists. The tests should wait on the real condition instead. The shared daemon-test helpers should offer only what the tests use, plus a way to list the running processes of an executable.

The helper header declares `spawn`, which starts an argv with an optional environment and stderr file and returns a pid. Today `launch` calls it and then `waitForExit`. That can be replaced by running the launcher to completion with `runProgram` and checking that it exits 0 in under 5000 ms, so `spawn` has no callers left in keymgr. I drop its declaration and the `QStringList` include that only it needed. The definition in the implementation file has to go too, and I still need to check that no other test uses it. In its place I declare `processesOf(exe, uid)`, which returns the running pids of an executable, optionally for one user. `waitForResident` can probably be built on it, and a test can count copies directly. It needs an implementation alongside the other helpers.

In `waitWhileRunning` I turn the `for (;;)` loop with its inner return into `while (!cond())` with a final `return true`. The behaviour stays the same: the condition is checked first on every round, so a condition that already holds wins even after the pid has ended. It gives false only once the pid is gone or `ms` has passed, and otherwise waits 50 ms between checks. The keymgr tests then use it to wait for a visible trayer window, and `whileRunning` to wait for the success message, which is matched by title and the message box's size. Tests should pin down that the launcher returns 0 at once and that the key is sent only after the message has focus.